Today any window, command or tool can write straight into the shared radio image held in the application state. Nothing forces those writes to go through the undo-recording path, so a stray write is a change that Undo cannot take back and that the history never sees. The image should be readable everywhere but writable only inside a recorded edit step or a few deliberate whole-image operations, such as loading a file or storing blocks read from the radio. A mistake of this kind should fail to compile, not wait to be found as an undo bug.

Right now AppState exposes the image as a public RadioImage member. edit(label, change) starts the history if needed, runs a parameterless change lambda, and records the step. Nothing stops that lambda, or any code outside it, from touching state_.image directly. In the channel window, setCurrentCH, commitText, chooseEntry and bandChosen all reach into state_.image from inside their edit lambdas. The row commands do the same for empty, paste, insert, move and sort. The only thing keeping these writes recorded is discipline, and the invariant "every change is an undoable step" is not enforced anywhere.

I want to make the image private inside AppState, expose it read-only through image(), and have edit hand the change a RadioImage& so the mutable reference exists only for the duration of a recorded step. I could instead wrap the image in a proxy type that logs writes, but handing out the reference from edit is smaller and fits the existing template. Loading a file, taking a built-in or prepared image, and storing read blocks still need write access outside edit. Those become named members of AppState, and their comments say who records the step. For a read, that is recordStep once the whole read has completed and been shown.

In this file, each edit lambda changes to take RadioImage& image and writes through that parameter, including the ChannelEditContext built in commitText and chooseEntry and the writeBandLimits and writeBandDefaultChannels calls in bandChosen. refreshData now calls refreshChannelRows(state_). Because that refresh can repair the image, it needs the state rather than a bare image it could write without recording. I still need to check that refreshChannelRows routes its repairs through edit or an equivalent step. Elsewhere, the CLI write path copies the image, sets the current channel on the copy, and takes it back with loadImage. A test harness builds its image locally and loads it the same way. Readers such as copy switch to state_.image().

For tests, I want a compile-time check that AppState::image() yields only a const reference, so a direct write stops building. I also want a check that each channel edit still produces exactly one undo step that Undo fully reverts, including bandChosen's combined band, limits and default channels step. A change that throws midway should still record what it wrote before failing, since edit's catch path calls recordStep before rethrowing.